The configuration dialog's problem list shows bare startup messages with no explanation of where they came from. It also needs checking that the note/printer page never talks about a Windows printer. Users should see a short heading saying startup stopped with these messages, and printer texts should refer to the system's default printer.

Right now frm_Configuracao::mostraProblemas joins the lines and puts them straight into lbl_Problemas. A user opening the dialog after a damaged base sees raw messages with no context. I'm prefixing a fixed heading, "O início do programa parou com estas mensagens:", followed by a newline. I'm keeping it in the same label rather than adding a separate widget, so the visibility and sizing logic stays as it is. Visibility still depends on whether the list is empty, so the heading never appears on its own when there are no problems.

Two tests need updating. The damaged-base test splits the label text on newlines and compares the result with the startup messages, so it now has to drop the first element, the heading. In the configuration test I also switch to tab index 4, capture "configuracao-nota.png" and check every QLabel for the word "Windows". The printer wording probably lives in a form or another file, and I still need to look at it. The test pins down that no label in the dialog names Windows.